The screen-composition helpers include a full-screen copy wrapper, `CopyFullScreenRect`. It adds nothing over the plain region copy except a nullable rectangle and a fallback. `FreeVirtualScreen` looks unused too. Both add surface area and test burden. The API should offer only the region copy, keeping its behaviour unchanged.

`CopyFullScreenRect` returns early when `source` is null. Otherwise it calls `CopyScreenRegion` with either `*rect` or `fallback`. `CopyScreenRegion` already does the inclusive copy, and the test named RegionCopiesAreInclusiveAndNeedASource says it also needs a source. So the wrapper's only real job is choosing between the nullable pointer and the fallback, and callers can do that themselves. I am removing the wrapper rather than folding its null-rect handling into `CopyScreenRegion`. Keeping one function that takes a plain reference keeps the interface obvious. I still need to check that no caller passes a null rect.

I am also dropping `FreeVirtualScreen` from its header and source file. This probably depends on the screens never being released through it, so I need to grep for callers first. In the compose test, the null-source case keeps its meaning: calling `CopyScreenRegion` over the full 1024×600 rectangle with a null source must leave pixel (500,500) at 0. The fallback-rect assertions go away along with the wrapper.